The length-prefixed framing fuzz target only drives the exact reader, read_frame, through the socket pair. The read-ahead frame buffer reader gets no coverage from it. That reader keeps its own buffer, grows it, and can hand out several frames already whole from a single read. Those are the places where boundary bugs hide. I want the same fuzz input to be able to route the connection through the buffered reader as well. The same properties should hold: the same frames as the plain walk, in order, the same terminating error, and echoes that round-trip. Its starting buffer size should vary, including sizes small enough to force growth.

Today serve optionally reads up to g_read_ahead leading bytes and hands them back to the stream. It then loops on read_frame, recording each payload in g_frames, echoing it with write_frame, and storing the final error in g_end. The harness compares those against walk(). The first input byte sets g_limit, and the second only sets the read-ahead count through data[1] % 16. That leaves the upper bits of that byte unused. I can take the reader choice and the buffer's initial size from those bits without changing how existing inputs are laid out. Bit 0x10 selects the buffered path. The top three bits, data[1] >> 5, give g_initial = 1 + k*8. That keeps the initial size small, at most 57 bytes, so growth happens often. It is never zero, which is probably an invalid size to construct with.

In the buffered branch I construct ipc::FrameBuffer over the stream with g_limit and g_initial, after the hand-back has happened. That way the hand-back path is exercised for this reader too. The loop awaits next(). On error it stores g_end and returns. Otherwise it records and echoes the frame, then drains next_ready() until it is empty before awaiting again. Draining is the point of this reader: frames that arrived in the same read must come out without another await. The echo has to happen per frame, in order, so the peer sees the same sequence either way.

I keep the buffered path writing the same globals so the existing checks apply unchanged. The header comment needs rewriting to describe both readers and the new meaning of the second byte. That means a new include for frame_buffer.hpp, plus resetting g_buffered and g_initial on every run.

Edge cases worth hitting include a limit of zero or very small values with the buffered reader, where too-large must still report the announced length. Others are frames that straddle the initial buffer size, many tiny frames landing in one read, and an EOF mid-header or mid-payload after a partial buffer. I should check what next_ready() returns once an error is pending. Whether it reports the error or nothing is something the FrameBuffer code itself has to answer, and the loop should not drop that error.